When an automated update sequence is restarted while one of its steps is pausing to pump messages, the old step carries on afterwards and interferes with the new sequence. Stale steps should stop quietly. Upload progress should also be visible while sends drain, and verification should begin cleanly.

In btnUploadClick, when it runs without a Sender (driven by the sequence rather than a button), it has two waits. One spins ProcessMessages/Sleep ten times before acting on rgMode. The other loops while pendingSends are outstanding on USB or TCP. Either wait can dispatch events that start the sequence over. When the wait ends, the old invocation carries on anyway. It switches on the mode it read earlier, logs "verify data" and may arm Timer2 and call Timer2Timer. That duplicates the work of the new sequence. I plan to capture sequenceRun on entry and check it after each wait, returning if it has changed. The check applies only when Sender is null, because a user click is not part of a sequence and should not be cancelled. I keep the check as a local lambda, which is simpler than threading a cancellation token through the calls. I assume sequenceRun is bumped wherever a sequence restarts, and I still need to confirm that.

While the send-drain loop runs, I also want to refresh upload progress on each pass and end it once the loop exits. That has to happen before the superseded check, so the progress display is closed even when the step then bails out. Before Timer2Timer, BeginVerification will mark the start of verification. These helpers and the progress echo belong in the environment, which is why Environment gains a stall limit and a progressEcho. Test code constructing Environment will need the extra fields. A test should restart the sequence during each of the two waits and assert that the stale step logs no "verify data" and does not trigger a second verification.